When the mouse pointer leaves a menu cell, that cell stays highlighted as the current one. Moving the pointer off the menu should clear the highlight. Otherwise a stale cell looks selected even though nothing sits under the pointer.

At present, MenuCell handles enterEvent by calling m_block->setCurrent(m_column, m_row). Nothing resets the current cell when the pointer leaves. The highlight therefore follows the pointer into a cell but never clears, and the last cell touched stays marked after the pointer moves to empty space or out of the block. I am adding a leaveEvent override that clears the block's current cell by setting it to (-1, -1). I assume -1 already means "no current cell" in ColumnBlock, but I still need to confirm setCurrent accepts it and that the painting and keyboard handling treat it as none.

The main edge case is ordering between neighbouring cells. When the pointer crosses from one cell to the next, the new cell's enter may arrive before the old cell's leave. An unconditional clear could then wipe the highlight the new cell just set. So the reset is guarded by m_block->isCurrent(m_column, m_row), which means a cell only clears itself. That also spares keyboard navigation, which may have moved the current cell elsewhere. I need to check that isCurrent exists on ColumnBlock or add it. A test should cover three things: entering and leaving one cell leaves no current cell, moving directly between adjacent cells keeps the second one current whatever the event order, and a leave from a cell that is not current changes nothing.